When a program writes one very long line with no line end, the log view shows it in pieces so it cannot grow without bound. A piece can end partway through a multibyte UTF-8 character, and such a piece, along with the next one, is then displayed as Latin-1 garbage. This is most visible when output is written a byte at a time on the GUI thread, where each piece appears as soon as it is queued. Every piece should keep its characters whole, so non-ASCII text in an endless line displays correctly.

Today `LogStreamBuffer::collect` holds the partial line. When there is no newline and `partial` has grown past `mLimits.kept`, it sets `end` to the last byte and pushes the whole buffer to the queue. With byte-by-byte writing, that happens as soon as the buffer reaches `kept + 1` bytes, whatever that last byte is. If it is the lead byte or a middle byte of a two-, three- or four-byte character, the piece is not valid UTF-8. The view probably falls back to Latin-1 for it, and the next piece, which starts with the orphaned continuation bytes, fails the same way.

The fix is to cut before the character that may be incomplete and carry it to the next piece. The queue code already has `characterBoundary`, which backs up from a position over continuation bytes, and I'll declare it in the queue header so `collect` can reuse it instead of duplicating that logic. I only call it when the last byte is at least 0x80, so ASCII tails are unaffected. When the last byte completes a character, the boundary still lands on that character's lead byte, so a whole character gets carried. That is harmless. Since `from` is 0, `characterBoundary` moves forward past the character instead if backing up would leave nothing. That should not occur once the buffer holds more than `kept` bytes.

While I'm in the queue, `push` has to stay allocation-free whatever `count` is, because the writer's lock is held during it. An oversized push should pass over the oldest bytes that `dropOldest` would discard anyway, rather than copying them in and growing the string. A `skipOldest` step computes this from `size() + count` against the three-quarters target, plus a small look-back so `dropOldest` can still find a preceding line end or character start. The reserved room grows by that look-back.

The test should use a deterministic scrambled mix of two-, three- and four-byte characters so cuts land at every offset. It writes the line in chunks of `kept + 1` bytes, one byte at a time. After each chunk, the shown text, minus any leading dropped note, must be non-empty, must be a contiguous part of what was written, and must end no more than `kept` bytes before the write position. At the line's end, the tail must be present. Finally, the log should start with the dropped note, its length in characters should fall between `kept / 2` and `kept`, and nothing should leak to ordinary output.